When a run's command line names the maintenance folder, the merge folder or the prerequisites' working folder, the engine empties or removes that folder. Today any such folder that is not on the known hostile list gets worked in, even if it is plainly not the product's, such as a user's Documents or a link that leads there. So the user's files can be removed. The engine should only empty or remove folders it owns for the product, or folders below them. Any other folder, or a link into one, should be left alone with a logged reason, and the product's own folders should still be cleaned.

The delete helpers are guarded only against a fixed set of hostile folders, which the existing Guards test checks through jxtest::HostileFolders. That is a denylist. A folder that is on no list, but is still not the product's, passes it. The maintenance and merge folders can come straight from the command line (/_MaintenanceDir, /_MergeWPKDir), so anyone who starts an uninstallation can point the cleanup at an arbitrary folder. Adding more names to the denylist will never close that gap.

I want to turn the check around into an allowlist. That is IsFolderBelowAllowedBase(folder, bases, &reason). It passes only when the folder equals or lies below one of the folders the engine owns for the product. Those are the per-product folder under ProgramData\Tolvane\Setups\{GUID} and, probably, the install location that the uninstall entry records. The SelfDelete tests already start recording InstallLocation in the registry for that reason. The optional reason string lets callers log why they refused, for example "Invalid maintenance folder" or "Invalid merge folder".

The comparison has several edge cases that matter. It must ignore case and treat / and \ alike, and a trailing separator must not break the match. It must match on whole components, so "Notes" must not cover "NotesX". Any ".." segment has to fail the check rather than be resolved, so owned + "\..\x" is refused. The bases list will not always be clean: an unset property can give "", and a relative path or a bare drive root can also turn up. None of these may count as a base, or everything would pass. The test deliberately passes "", "relative" and "C:\" among the bases to pin this down.

Links need care. A link that sits above the owned folder, on its parent, is the machine's business and should not matter. A link at the owned folder itself, or anywhere between it and the target, leads the work elsewhere and must be refused, with "link" in the reason. For the test I'll create the base as a directory symlink to C:\Users\Tester\Documents under the temp machine root. Then I'll expect a folder below it to be refused with that reason.

I also need IsDriveOrShareRoot as a separate predicate, probably to reject roots as bases. It should accept C:\, c:/, C:\\, \\server\share and \\server\share\. It should reject "", C:, C:x, C:\x, \\server, \\server\share\x, device paths such as \\?\C:\ and \\.\C:, relative paths and C:\.. A device path is not a plain root. Treating it as one would just hide a bad input.

Other places have to follow. The SelfDelete tests must record an install location so their configured maintenance folders still count as owned, and the link case now expects "Invalid maintenance folder". The file-mask deletion on update should refuse to work through a link below the row's folder. End-to-end runs should show that foreign folders keep their files while the product's own are still cleaned. The unit test here pins down four things. Every foreign case from the shared owned_folders table is refused with a non-empty reason. Every hostile folder is refused. The spelling variants and subfolders of the owned bases pass. The symlinked base is refused with a reason that mentions a link.